The comment on CreateGameOrRefuse says that a load the player picked refuses the game instead of ending the program, but not why that matters. A maintainer reading it may not see the point. The comment should state the purpose: a damaged save must never close the game on the player.

The declaration of CreateGameOrRefuse carries a comment. It says that for a game the player picked, a file that cannot be loaded refuses the game rather than ending the program. It says that the call then returns false, with the reason (file, line, why), no game object, and nothing of the load left behind. What it leaves out is the reason this variant exists next to CreateGame. Without that, someone could later fold the two together or let a fatal path leak back in. I want the comment to name the intent plainly: a damaged save must never close the game on the player.

This is a comment-only edit. The signature and the behaviour stay as they are, and the description of the false result stays word for word, only reflowed. Nothing else needs to change for it. No new test follows from it, though the existing guarantee still deserves one: a corrupt save passed in returns false with a non-empty reason, and the program keeps running.